When the stream reader hits a fault partway through a file, the output only reports that the analysis failed in the stream. Users cannot tell where it broke or why. The JSON result for a partially read file should carry the offset and message of the stream fault, and the line and tree views should mark fault items visibly. Without this, anyone looking into a damaged file has to guess where the data went wrong.

Today ResultOf builds a FileResult from the file, size, outcome, language and English message. It sets the plugin, the report and an error whose kind is "stream", "unsupported" or "analysis". Nothing about the reader's own faults reaches it, because ReadInto calls BuildItemTree without any place to collect them. JsonHead writes file, size, plugin, error and report, then opens items. So a partial read gives only the generic stream error.

My plan is for BuildItemTree to fill a StreamFaults record through ReadInto. That record's parameter defaults to nullptr, so the other callers stay as they are. ResultOf takes a pointer to it, and when the outcome is partial and faults->count is above zero, it stores the last fault as a Fault holding the offset and the message converted from CP932. I am adding a field to FileResult rather than folding the fault into FileError's text, because a separate offset is something a consumer can act on and the error message stays the same. That means every aggregate initialiser of FileResult, IoFailure included, needs one more nullopt. In JsonHead the "fault" object is written only when it is present, after report and before items, so output for clean files keeps its current shape. On the caller side, a per-file FileRun owns the faults and the cached English message.

Edge cases: a null faults pointer, a zero count, and a non-partial failure must all leave fault unset. An outcome that is ok returns before the fault is looked at. Tests should cover JSON for a truncated stream, with the offset and message of the last fault, and check that a clean file has no "fault" key.